The LadderGroup benchmark measures only the 24 dB low-pass ladders in parallel routing. The chunked voice rendering now sends other filter kinds through the grouped path as well, and the comments in the synth and voice code still say that only the LP24 ladders run together. As a result we have no numbers for serial LP24, LP12, HP, BP or vowel filters in groups. The benchmark should cover each of these kinds, at both resonance settings and every filter count, and the comments should describe what the group now does.

BM_LadderGroup sets each filter up with setType (DualFilter::lp24) and leaves the routing at its default. Its arguments are only resonance (0, 80) and the number of filters (1, 2, 4, 16). Those are the only numbers I have for the grouped path. The renderer now groups other kinds, and I also want to see the effect of marking Lanes::post with ORVANE_TARGET_CLONES and flatten. So I need the benchmark to run every kind through the same grouped code.

I'll add a third argument, "kind". Values 0 and 1 both use lp24, with parallel and serial routing, because routing only matters for the ladder pair. Values 2 to 5 go through DualFilter::typeOf (kind - 1), and I expect that to give LP12, HP, BP and vowel. I still need to check that typeOf maps 1 to 4 to those types in that order, or the labels in the comment will be wrong. I set the routing explicitly to parallel for every kind except 1, so the result doesn't depend on the default. The benchmark reads state.range (2) inside the per-filter loop. It's cheap, but hoisting it out of the loop would be cleaner. Using one benchmark with an extra axis, instead of a separate function per type, keeps the setup and the per-sample rate counter identical, so the numbers can be compared directly. The product grows to 48 runs, which is acceptable.

The comment above the benchmark should list the kind codes. The comments on renderVoices, on the friend declaration and on the chunk loop should say "filters" instead of "ladders", and note that a chunk enters the group only when it is of the group's kind. A correctness test belongs elsewhere. It should check that grouped output matches direct filtering bit for bit for each kind.